The access specifiers in the ConfigUsersPage class declaration sit flush at column zero, unlike the indentation the project's formatting style expects. That makes the header stand out when formatted and creates noise whenever the formatter runs. The header should follow the project's indentation convention, with no behaviour change.

Right now the `public:`, `protected:` and `private:` labels in `ConfigUsersPage` start at column zero, while the member declarations under them are indented four spaces. The project's formatter probably wants access modifiers indented by two, half the member indent. That would fit a negative access-modifier offset against a four-space base. The other formatted files likely already look that way, so this header is the outlier. Running the formatter on it reindents those labels.

I'm only moving whitespace on the three labels. I won't touch the members, the constructor signature, the `eventFilter` and `contextMenuEvent` overrides, or the private helpers like `act`, `makeControl` and `widgetFor`. Hand-editing just this class is fine, but other class declarations in the project may need the same treatment, and they're worth checking with the formatter. Nothing changes semantically, so no test is needed beyond the build still compiling and a format check passing on this header.